Three fixed-width trees cut long device and group names with no way to read them: the e-map structure tree, the tour plan's device tree and the device page's group tree. Each should grow with its longest name up to a cap. Past the cap, a name should end in an ellipsis and show in full as a tool tip.

Today the header offers FitTreeWidth. It sets the holder's minimum width to the rows' width plus extra, capped, and refits after each model change, coalesced to once per loop turn. That suits holders that can stretch. These panes are fixed width, though: the e-map tree is fixed at 210 and the plan's device tree at 240, the latter with its column resized to contents. So a minimum width does nothing, and a long name is cut or scrolls away. I'll add a sibling for fixed panes. It sets the fixed width to the rows' width plus extra, clamped between `least` and `cap`, and it guards a cap below `least` by taking the larger of the two. It also makes the single column stretch and elide on the right, so a name wider than the cap ends in an ellipsis. Paired with namefit::ShowCutNameTips, that name shows whole as a tip.

I'll factor the coalesced follow-the-model logic into a shared helper so both functions reuse it. The device page also needs its group page's fixed width from the skin loosened to a minimum width, or the pane cannot widen. The margins, the tool box sides and the frames go into `extra`. Tests should pin these down: after adding a long group name, the pane widens but stops at the cap, the name is cut with an ellipsis, and hovering it shows the full text.